The install test source, and some other sources such as the icon generator, are still wrapped for the old, narrower line width. The project's formatting rules now allow longer lines, so running the formatter over the tree rewraps these files and any formatting check reports them as out of date. Bring them in line with the current style so the formatter leaves them untouched. The tests and tools must behave exactly as before.

In tst_Install::tree_data the expected install paths are packed across lines that break earlier than the current width needs. For example, the metainfo XML path sits alone on its line when the first man page could follow it. In packageLintian the QCOMPARE around the cpack Run call also breaks early. It splits the argument list so that out.path() drops onto its own line after "-B". The icon generator's return expression splits the mkpath/SaveSvg condition over two lines when one is enough. The cause is probably a change to the shared formatter settings that widened the limit. The code itself is not wrong.

I will run the formatter with the project's settings instead of rewrapping by hand. Hand edits tend to drift from what the tool emits and would be flagged again on the next run. Because it is a pure rewrap, every file it touches should stay identical in tokens. The path list keeps the same entries in the same order. The cpack arguments stay "-G", "DEB", "--config", the CPackConfig.cmake path, "-B" and the output directory, still compared against 0. In the generator, && still binds tighter than ?:, so the return value is unchanged. Any other sources the formatter rewraps belong in the same sweep, and I still need to check which ones those are.

No new test is needed. The existing install tree and lintian tests should pass unchanged, which confirms the path list and arguments survived intact. A formatter dry run over the tree should then report no differences.